The menu is still a placeholder: it takes one button reading, then either quits on back or jumps straight into a match. Players need a real menu where they can set the volume and the number of players, then start or quit. Tests must stop pinning the placeholder behaviour.

Today menu_screen reads input once and returns kQuit if 't' is held, otherwise kPlay. The test TheMenuForNowQuitsOnBackOrStartsAMatch pins exactly that, including that a button file never read leaves every button held and so quits at once. A real menu slides in over the last picture, loops over frames, adjusts volume and player count with presses that count once, and draws digits. A single reading no longer decides the result, so that test's expectations no longer hold and it has to go, not be patched.

One subtlety: back pressed during a match is probably still held when the menu arrives, and the slide-in can finish before release. So back should quit only after it has been seen released in the menu, which play_screen flags when it returns kMenu. New tests should pin that, the one-press-per-hold volume steps, and the frame count of the slide-in. Those belong with the menu work and still need writing.